The Flash Read and Flash Write dialogs are too cramped. The "Select File" and "Cancel" buttons in Flash Read are too narrow for their captions, and the captions above the input fields get clipped at the dialog's right edge. Both dialogs need enough room for every caption and button label to show in full.

Each dialog is described by a Layout: object name, title, fixed size, field caption, two field rectangles, and the button placements. Flash Read is 330 wide, with 105-wide fields at x 16 and 137 and 64-wide buttons at x 254. Sixty-four pixels is too tight for "Select File". Flash Write is 290 wide, and its second field sits at x 153 with width 121. The caption above a field is probably drawn by the shared labelled-field helper at the field's width plus a margin. I am raising that margin from 40 to 50 so longer captions fit, and the wider labels would then run past the dialog edge.

I am changing the layout data and leaving the dialog class alone. For Flash Read, the fields grow to 115 and the second one moves to x 147. The buttons grow to 80 and move to x 278, and the dialog becomes 370 wide so they end at 358 with a margin. For Flash Write, only the width changes, to 330, so the 171-wide caption at x 153 ends inside the dialog. Heights and the Ok positions stay as they are. The Erase Sector dialog needs the same kind of widening, and the main window's flash-info value rows need spacing for long chip names. A test should check that every child widget's geometry lies inside the dialog's fixed size.